Winning a campaign level records a best time, but the player has no way to see that winning run again. The level select should offer a way to watch the best run of any level that has been won. When the replay finishes, the player should land back on the level select. Watching must not count as progress. A replay passed on the command line should also be playable from startup.

Today levelChoices builds one LevelChoice per unlocked campaign level. Each choice holds only a title and a start callback that enters the campaign at that level. I want each choice to also carry an optional callback for watching the best run. It stays empty when campaignBestRun(level + 1) finds nothing, so the level select can draw a second "Watch best run" button only where one makes sense. The level numbering matters here: the loop index is zero-based, while the stored runs and the replay header use the level number, so I pass level + 1. I capture the path by value in the lambda. The replay file is read only when the button is clicked, not while the menu is being built. That keeps the level select cheap to open and tolerant of a file that goes bad later.

The actual loading goes into a shared watchReplay(file, after) so the startup path can reuse it with AfterReplay::MainMenu. It returns nullptr and prints to std::cerr when the file can't be read or its level can't be found. Callers then fall back: the level select shows a problem message and startup opens the main menu. A test should pin down three things. A won level offers exactly one watch button and an unwon one none. The replay scene reports isReplay, and it returns to the level select when it ends. The progress file is unchanged afterwards.